The shipped-loads consultation has no freight overview. There is no place to see loads totalled per carrier and per month, with charts and audit alerts. The host also has no export it can call to open such a freight panel on its own. We want the panel reachable both from the consultation screen and from the host, because checking freight by hand is slow.

Today Ex_F_ConsultaCargasExpedidas builds a TF_ConsultaCargasExpedidas, registers it with gui::LibraryApplication, stores it in the global pointer and hands it to ExibirConsulta. The new TF_PainelFretes form needs two entry points. The first is a standalone export that the host resolves by name. I give it the same shape as the consultation export: new form, addForm, assign F_PainelFretes, then ExibirConsulta with the Modal flag. It then gets the same modal and non-modal handling and the same clock check as the consultation.

The second entry point is inside the consultation itself. Right after the consultation screen is registered and stored in the global pointer, I call LigarPainelNaConsulta(*screen) so that screen gets a way to open the panel. I expect that opening to go through AbrirPainelDaConsulta and the consultation's current filters. I wire it here, not in the consultation's constructor, so the consultation form does not depend on the panel code. Beyond this file, the C export wrapper, the plugin loader's resolve and the header declaration also change. A test should check that both exports register the form and that the consultation screen has the panel hook.